The QMT gateway loses track of orders whose outcome is uncertain. If the connection drops after a place_order request has gone out, the order is marked FAILED even though the terminal may still execute it. Order events that arrive from the agent before the placement reply are not applied to the order. A cancel overwrites an order the terminal has already filled or finished with CANCELLED. Orders should end up in the state the terminal actually reports, so strategy logic does not act on positions and fills that are wrong.

Today `may_have_been_sent` returns true only for a `TimeoutError` whose `withdrawn` attribute is missing or falsy. Every other exception from the bridge call leads to the FAILED branch. The bridge, though, can lose the connection while it waits for the reply, after the request is already on the list. That error probably also carries `withdrawn`. So I want `withdrawn` to decide whenever it is present: falsy means the order may be out, and true means it was pulled back. Only when the attribute is absent (or None) should the exception type decide, and then only a time-out counts. That keeps the old behaviour for time-outs and widens it to any error that explicitly says the request was not withdrawn.

The second problem is a race with the event thread. `place_order` stores the order under its reference only after the RPC returns. An "order" event for that reference can land in between and find nothing to update. The event side (probably in order_events.cpp, judging by the new names) will hold such events in `_held_events`. The placement path then has to take the order lock and, in one step, set orderid, status and time, put the order into `orders`, and call `apply_held` so held events are replayed onto it. The lock is the `_order_lock` RLock that `init` now creates, so nested acquisition inside helpers is fine. I do this on both the success path and the UNKNOWN path. On UNKNOWN I also call `note_unknown` so that reconciliation, now started from `init`, can settle the order later. FAILED orders only get stored, because no events should follow for them.

I considered keeping the put outside the branches as it is now. It has to move inside, though, because `apply_held` must run after the put and under the same lock, and only for orders that can still receive events.

For `cancel_order`, the current code blindly sets CANCELLED if the id is in the queue. Under the lock I check `is_final_order` first, so a filled or already-finished order keeps its state. Otherwise I mark it CANCELLED and record the id in `_cancel_marked`. That set lets a later refusal from the terminal undo the gateway's own mark rather than leaving the order wrongly cancelled. The mark still happens only after the agent accepted the cancel request; a failed RPC returns early as before.

The rest is mechanical and goes along with the header rewrite. `names` becomes `globals`, `S` becomes `N()` with `Name` members, and attribute calls go through `call_method`. The local `equals` is dropped in favour of the shared `eq`, and `PySequence_Contains` with manual error checks becomes `contains`. `text` becomes `str_of`, and `now()` becomes `globals.now()`. `init` has to set up the lock, the held list, the cancel-marked set and the unknown map before the event thread starts, since events may arrive immediately. `close` has to stop the reconcile timer.

Tests should pin down several cases. A non-timeout exception with `withdrawn=False` yields an UNKNOWN order stored under its ref and noted for reconciliation. A `TimeoutError` with `withdrawn=True` yields FAILED. A `TimeoutError` without the attribute yields UNKNOWN. A plain exception without the attribute yields FAILED. An order event delivered before the place reply is applied once the order is stored. Cancelling a filled order leaves it filled and adds nothing to `_cancel_marked`. Cancelling an open order marks it CANCELLED and records the id.